The HUD only picks up edits to its INI file when Reload INI is used by hand. With auto-reload on, it should notice a saved edit within about a second and reload, including saves made by renaming a new file over the old. The backing panel also needs the font's reach below the baseline, not only above it, so it covers the letters.

The platform header has no way to ask when a file was last written. FontMeasure reports ascent but no descent. To follow the INI I want a small stamp holding the last-write time and the size. The write time stays in each system's own units: nanoseconds from stat on Linux, FILETIME on Windows. Only equality matters, so no conversion is needed. Comparing stamps instead of rereading the file keeps a once-a-second look cheap. Including size catches a rewrite that lands within the same timestamp tick. Returning an empty optional when the path is null, the path can't be converted, or the stat fails lets the caller treat a missing file as "look again later."

For descent I add a field next to ascent. It means rows below the baseline, down to b minus descent. On Windows it is the largest black-box height minus glyph origin y. Both platform implementations need the new field filled.

A test should pin down a few things. A stamp must change when a file's contents change. It must be empty for a missing file. Descent must be positive for a face with descenders like 'g'.